When a volume's boot sector has been lost by wiping its first kilobytes, the fallback layout search still refuses the real FAT. The wipe usually also clears the next sectors of the first FAT copy, and those now read as zeros or fail to read, so they no longer match the intact second copy. Such volumes should be recognised and repaired. Blank leading sectors alone must still not count as proof that two FAT copies lie there. The rule for how large a FAT may be should match the one used when a layout's facts are checked.

Today `CopiesAgree` compares the two FAT copies sector by sector, from sector 1 up to the smaller of `SectorsPerFat` and `ComparedFatSectors`. It returns false as soon as either read fails or the two sectors differ. Sector 0 is already left out because the fallback only runs when the first copy's first sector is wrong. The common way a boot sector gets lost is that someone wipes the start of the volume, and that wipe usually reaches a few more sectors of the first FAT. Those sectors come back as zeros or as failed reads, they differ from the second copy, and the real layout is thrown out.

My plan is to walk the first copy's leading sectors and skip those that are empty: a failed read, or a sector equal to an all-zero `SectorBytes`. For those I will not even read the second copy. The first non-empty sector ends the leading run. From then on the old strict rule applies: a failed read on either side, or any difference, rejects the layout. Skipping opens a hole, though. If every compared sector of the first copy is blank, nothing has shown that these are two FAT copies at all. So when anything was skipped, I also require that at least one compared sector holding entries matched. When nothing was skipped, the result is what it was before; two copies that are all zeros over the compared range have their leading sectors skipped and are now refused.

I considered a looser rule that ignores every empty sector anywhere in the range. That would let a first copy that happens to be zero in the middle pass against a second copy holding entries there. Keeping the skip to the leading run matches the way the damage actually happens: it runs from the volume start onward. A zero sector after the first non-empty one therefore still has to match the second copy.

The FAT size check moves to the shared `FatMadeFor` declared next to `FatSectorsNeeded`, and the local `LargestFatSurplus` goes away. The fallback and the layout facts then judge a FAT's size the same way. According to its declaration, the shared rule also refuses a FAT smaller than its clusters need, which the local check never tested. That is probably already ruled out for fallback layouts by the "entry for every cluster" fact, but I want to confirm it does not change which layouts pass. While I am here, `FatEntry` and `Allocated` should stop spelling out the FAT16/FAT32 entry width, the mask, the bad-cluster mark and the little-endian reads. They can use `fat_entry::Bytes`, `fat_entry::ReadEntry` and `fat_entry::Bad` instead, so the include of `platform/little_endian.h` is no longer needed. I still need to check that those helpers exist in the fat entry layout header with exactly those meanings. In particular, `ReadEntry` has to find the entry's offset within the sector from the cluster number and apply the FAT32 mask.

The tests should pin down five cases. First, a first copy whose sectors after the first are zeroed, with the second copy intact, is still confirmed. Second, the same with those sectors unreadable is also confirmed. Third, a first copy blank over the whole compared range is refused even though nothing differs. Fourth, a difference after the leading blank run still refuses, alongside the existing `CopiesThatDifferAreNoFats` case. Fifth, the plain, undamaged fixture keeps being confirmed.